The popup menu of the pile chart window has a "Scala logaritmica" entry, but clicking it does nothing and it shows no check state. Users need it to switch the load-settlement chart of the pile between linear and logarithmic load axis, and to see the current setting.

In TfrmGrafica::CollegaPalo the window wires up the combination buttons and the combination text. The popup menu PopupMenu1 is not wired at all, so its "ScalaLogaritmica" action is inert. The setting it should drive lives in M.P.opzDiagrammiPalo.scalaLogaritmica, an integer flag. Probably the load-settlement chart reads it when it opens. I look the action up by object name with findChild and guard the lookup, so a menu without that entry simply skips the wiring. I make the action checkable and seed its state from the flag. On triggered I write 1 or 0 back.

Since the flag can change elsewhere while this window is open, I also resync the check mark on the menu's aboutToShow rather than trusting the state set at connect time. I use scala and this as the connection contexts so the lambdas die with their objects. QAction and QMenu need their includes. A test should toggle the action and confirm the flag flips. It should also set the flag externally and confirm the check mark follows when the menu opens.